Once the disc data file has been taken and checked as unchanged, the only way to get disc k's block is to read the file again by its path. If another file has been put in its place by then, that other file is read. The block should come from the very file that was taken and stamped, read from its start. Taking the file should also reject a directory. Looking for a block should not do extra work on start lines that are already in their written form, because every fill of the disc lists searches this file.

Right now `DiscDataSeen::take` opens the path as a `QFile`. It then stamps the file with a separate `stat` on the path and compares that stamp's inode and device with an `fstat` of the open handle. That check only catches a swap that happens between the open and the stat. After `take`, the open `QFile` is kept and never used for reading. A caller who wants disc k's block has to call `readDiscDataBlock(path, …)`, which opens the path again, so a file renamed into place after `unchanged` returns true would be read as if it were the one taken.

My plan is to hold a plain descriptor, opened with `O_RDONLY | O_CLOEXEC` and closed by a small `Held` owner. The stamp will come from `fstat` on that descriptor, so it describes the open file itself and no stat by path is needed. A `stampOf(const struct stat&)` overload lets the path version and the descriptor version build the same `Stamp`, and a shared `nsOf` replaces the lambda. An open for reading succeeds on a directory, so `take` must check `S_ISDIR` and refuse one. I drop the `QFile`: all I need from it is a descriptor, and its object brings nothing here.

Next is a `block(k, error)` member that reads through the held descriptor. It uses `readContentAt`, which reads with `pread` from offset zero whatever the offset stands at, and takes the stamped size as a hint for the buffer. To keep it identical to `readDiscDataBlock`, I pull the shared part into `blockOfRead`: up to `kBlockSearchAtMost` bytes are searched in memory with `discDataBlockIn`. A larger file goes through the line-file reader opened on the path, just as today. When nothing has been taken, `block` returns nullopt. In that case `*error` is not set, and the header comment should be checked against that behaviour. The caller side also needs a `Get_DISCDATA_Record` overload that accepts a block already read.

In `discDataBlockIn`, every line that begins with the marker is passed through `readForm`, and each call builds a new `QByteArray`. A start line in the form the writers produce is already its own read form. That form is taken here to be a line beginning just before the bang, longer than the prefix, with only digits after it. For such a line I use the raw view as it is, and call `readForm` only for other lines. The line therefore becomes a view backed either by the raw bytes or by the re-formed copy, and the comparison with `wanted` slices at `kStart`.

There are edge cases to watch. A line that is exactly the prefix with no digits must still go through `readForm`, and the `raw.size() > kStart` test keeps that so. Indented start lines and lines with anything other than digits also keep the old path. A size of zero from the stamp just means the buffer starts at a page. A file that has grown since it was stamped is still read up to `atMost + 1` bytes. That is how the size test decides between the in-memory search and the line-file read.

Tests should cover several cases. After `take`, rename a different file onto the path: `unchanged` should be false, and `block` should return the block from the original content. `take` on a directory should return false. `block` with nothing taken should return nullopt. For files under the search bound, including ones with odd spacing or case on start lines, `block` and `readDiscDataBlock` should return the same result. A start line in the writers' form should be found exactly as it was before. A file larger than `kBlockSearchAtMost` should still yield its block.